The test sources and their neighbours do not follow the project's formatting rules. Some single-line bodies run past the column limit, wrapping and include order are inconsistent, and every edit drags in unrelated whitespace churn. The code should match the configured formatter so that reviews show only real changes.

This dialog test base is functionally fine. It has the `Control<T>` template that calls qFatal when an id is missing, the `Stored` helper that reads a `SettingKey` from the dialog's settings, and `QuietSizeHints`, which installs a message handler that drops "propagateSizeHints" noise and forwards everything else to the previous handler. The problem is layout only. `Stored` sits on one line that exceeds the column limit. The template header is split over two lines where the formatter wants it joined. The lambda passed to `qInstallMessageHandler` is wrapped by hand in a style the formatter would not produce. I am not changing behaviour, so I am not reworking these helpers, only running the formatter over them.

The same pass touches the settings key list, the send command code, and other tests. There, `<<` chains are split across lines, includes are sorted (single_instance and local_time move), and one-line function bodies are expanded. Nothing semantic should move, so the existing tests passing unchanged is the check. A formatter dry-run on the tree should then report no differences.